The paint-order tests leave three behaviours of the chart's paint road unchecked. First, a canvas that turns the whole chart itself must have the titles and legend laid out, and the panel back painted, only after the walls have taken their room. Second, while the user is zooming, the zoom rectangle must be drawn last, in not-xor pen mode, after the final titles-and-legend pass. Third, in 3D, the walls should draw the bottom axis when the back wall is in front. A regression in any of these would go unnoticed, so each needs a test.

The paint-road tests already follow the order of events through a recording canvas. They check how hidden axes behave, how series that share a depth draw point by point, and how an inverted rotation works. None of them uses a canvas that reports full-rotation support. None activates the zoom. None looks at how many times an "axis" entity begins in 3D. I want the expected order written down for each of these cases, because the paint code branches on exactly these conditions.

The test doubles need two small additions first. `EntityCanvas` has to pose as a full-rotation canvas, so I will give it a `FullRotation` flag that its `GetSupportsFullRotation` override returns. `TestChart::DrawTitlesAndLegend` only logs its phase today. It should also record the `ChartRect` it sees in `TitlesRects`. Without that I can check when the titles pass runs but not what rectangle it gets. A test reaching into a private part of the layout would be more brittle than this.

For the full-rotation case I set a top margin, clear `TitlesRects`, and paint. "DrawTitlesAndLegend(before)" must come after "CalcWallsRect", and "DrawWalls" must follow it directly. There should be exactly two recorded rectangles, one per pass, and they must differ. The second must equal the final `ChartRect`. The first must have a smaller `Left` than the final one, since the fixture's `WallSize` takes pixels off the left. For the panel back I look for the first depth-0 canvas call and compare its position with "CalcWallsRect". With full rotation that call must come after the walls. When I turn the flag off and paint again, it must come before them. That second paint also shows the flag really changes the order and is not passing by accident. It probably relies on the log holding only the latest paint, which I still need to confirm in the fixture.

For zooming I paint once quietly and note the log size. Then I activate the zoom at 50,60, set the far corner to 150,160, and paint again. The log should grow. The call right after "DrawTitlesAndLegend(after)" should not be the "cteAfterDraw" event, and its pen mode should be `pmNotXor`. That pins down that the rubber band is drawn before the after-draw notification, not merely somewhere in the paint. The size comparison also depends on the log being reset per paint.

For 3D I use `Paint3DFixture` and ask the chart `DrawBackWallAfter(0)` rather than hard-coding the fixture's rotation. The number of "axis" entity begins must be 1 when that returns true and 2 otherwise. The wall-drawing path then owns the bottom axis in one case, and the count stays right if the fixture's angles change. Whether the production paint code already meets all three expectations still needs a look when the tests first run.